The HDF5 file-access types (HDFFile, VibrationDataset, TachometerRow, FileSummary and the related error and index types) live in a namespace called `api`. That name says nothing about what they are. Callers should reach them under a namespace named for HDF access, so the code reads clearly. Behaviour must not change.

In this plot manager file, the HDF5 types are pulled in through `using api::HDFFile`. `channel_samples` and `PlotManager::sample_list` also spell out `api::VibrationDataset` in full. The types themselves are being moved into `vorna::hdf`. Once that happens, the `api::` spellings here stop compiling. So every qualified use in this file has to switch to `hdf::`: the using-declaration, the `channel_samples` parameter, and the `std::optional` dataset inside `sample_list`. I'll also reorder the using-declarations so `config::ConfigFile` comes before `hdf::HDFFile`, keeping them alphabetical.

I'm not leaving an `api` alias in place to soften the move. An alias would keep two names alive for the same types. Instead, every caller moves at once, and that is a lot of places: the header's `file_info_dict` and the `data_file` member, the probe, the CLI info command, benchmarks, test helpers and the tests. No new test is needed. The code has to build, and the existing plot and HDF tests have to pass with only their namespace spellings changed, because only names move.